When the intermediate child's second fork fails, launching a program is silently reported as a success even though nothing runs. A failed fork should be reported back with its errno, the same way a failed exec is, so "started" reliably means the program is running.

Right now RunGrandchild calls fork() and exits with 0 whenever the result is nonzero. That includes -1, so a failed fork in the intermediate child makes it exit cleanly. The close-on-exec report pipe then closes without any data, which the parent probably reads as a successful start. Only the exec path writes errno to reportFd before calling _exit(127). So the comment's promise that "started" means running breaks whenever the fork itself fails.

I'll pull the errno-write-and-exit sequence out into a [[noreturn]] helper and call it on both paths: a negative fork result and a failed execvp. The intermediate child then exits 0 only when the fork really returned a positive pid. errno has to be captured right after the failing call, so the helper reads it first, before anything else can change it. The parent side probably needs no change, since the pipe payload is the same. A test should force a fork failure, for example under a process limit, and check that the reported error is the fork's errno and not a success.